The header comment of the start-up benchmark gives time, CPU-time and peak-memory ratios against the floor that no longer match what the benchmark measures. Someone reading it would take the figures as current and might set or judge the marks wrongly. The comment should state the figures as they stand now, and it should say honestly how often the time mark of 0.96 holds on a quiet machine.

The comment now says time stands at 0.93-0.955 × the floor's. It says CPU time stands at 0.97-1.02, with the second thread and its heap costing about 1.5% of CPU time for 3.5% of the time to the window. It gives peak memory at 0.985. Each figure is followed by the mark it supports: 0.96 for time, 1.04 for CPU time, 0.99 for memory. The present readings are different. Time sits at about 0.95, so the 0.96 mark holds on a quiet machine only in about three runs of four, and the comment should say so rather than imply it always holds. CPU time sits at 0.98-1.01. The second thread now costs about 2% of CPU time and buys only 1.5% of the time to the window. Peak memory sits at 0.987.

I am changing only the prose. The marks stay at 0.96, 1.04 and 0.99, and the argument behind each one still works. The 1.04 mark still sees the translations and PCRE2 that once pushed CPU time to 1.05. The memory median varies by about a thousandth, so 0.99 still leaves room to catch the 800 KiB they once cost. I considered tightening or loosening the marks, but the new readings do not call for it. I'll split the CPU-time sentence so the mark reads on its own. Nothing else depends on this text, though the marks in the code itself are worth a glance to confirm they still read 0.96, 1.04 and 0.99.